The code that runs the kept repairs in batches and the code that tries a single statement on the node-table walk's side connection each open a transaction and report a failure to start it in their own way. Both should begin transactions and report failures the same way, on whichever connection statements are currently going to. Then the two paths cannot drift apart, and the trial path stops handling a connection handle of its own.

Right now RunBatch calls DBBegin on g_hDbConnection, prints "ERROR: cannot start transaction", and passes DBGetLastError to PrintDatabaseText. NodeTableWalk::Try repeats the same three steps on a local conn taken from side_.handle(), inside a StatementsGoTo scope, and then rolls back on conn. These are two copies of one piece of error handling, and only the handle differs. StatementsGoTo probably points g_hDbConnection at the given handle for its lifetime, since ExecQuery in Try already relies on that redirection. If so, conn and g_hDbConnection are the same connection inside that scope, and the local variable adds nothing.

I plan a small helper, BeginTransaction, that begins on g_hDbConnection and reports failure with the same message as today. Both callers will use it. Try will create StatementsGoTo from side_.handle() directly and roll back on g_hDbConnection while still inside the scope. I choose this over a helper that takes a handle because it keeps Try consistent with how ExecQuery already chooses its connection. One ordering matters: the rollback has to stay inside the braces, before the scope ends and the redirection goes away. I still need to confirm that StatementsGoTo really swaps g_hDbConnection. A test should check that Try's begin and rollback land on the side connection, that a begin failure returns false with the same message, and that RunBatch behaves as before.